The comments on the Python fork hooks no longer match how announcements end. An announced fork is now ended by the fork's own parent handler on the forking thread. Registering both hooks in one call also does not guarantee "both or neither". The comments should state what actually holds, so no one relies on a guarantee that does not exist.

The after-fork hook's comment says only that the child has no hook of ours, because the C library's fork handler clears every announcement there. It leaves out that an announcement now belongs to the calling thread. The C library's parent handler ends it when that thread forks, as the header and the new death test describe. So blas_after_fork_in_parent calling fork_over_in_parent is a fallback for a fork that did not run its handlers, not the main way the announcement ends. The comment should say that.

The register_with_os comment claims that one call makes both hooks register or neither. That is not true: the interpreter appends them one after the other, so a failure can leave the before hook without the after hook. I am not adding a rollback. Per the new header wording, the forking thread's own fork ends the announcement, so nothing relies on the after hook, and the comment should say so. Only comments change here, so no test covers this file. The death test elsewhere already shows that the parent's fork ends the announcement.